The winner's win pose at the end of a fight is still an unbuilt placeholder, so the losing display can't really choose or start a pose. Build it, so that the pose comes from the character's win-pose row and attaches a key hook where the pose has one.

This file lists WinActionDecide and WinActionSet under act_timers.h as NOT_BUILT entries and includes act_timers.h only for them. Once the two functions are built they no longer belong among the unbuilt stubs. I drop both entries and the include, and I drop their declarations from act_timers.h. The only thing still unbuilt there is JMWinB_KeyHook, the hook JM's pose 93 stores in PlayerData::key_hook. I list it as a NOT_BUILT_AT entry among the character checks. It sits alongside the new object_checks entries.

The result-display tests should stop faking the two functions. Instead they fill the winner's WinActionTable row with one pose and set each pair condition to 200 so that none matches. They also register the hook at a fixed test address. The tests should pin down several things. The winner's parentact should be 93 or 40. key_hook should hold the hook's address only for pose 93. The display should stay at 23:2 after the winner rests until the hook is cleared, and only then move on.